A grey or colour feeder scan with compression enabled, on a USB scanner with multi-page mode, comes out broken. Its pages are meant to be read ahead into the page cache like any feeder job. Instead, they are treated as a single compressed stream read on the spot. Black-and-white scans with the compression option set are handled as compressed even though those pages arrive as plain data. A page cut off by a cancel can also reappear at the start of the next session. Every page of a compressed feeder job should come out whole, one per session, with nothing left over from an aborted page.

Today two separate decisions decide how a page travels. `consumeScannerData` checks `USB_MULTIPAGE_FLAG == 1` and `SCAN_SOURCE != 0`, sets `m_cachedPageMode` and reads the whole job into the page cache through `readImagesIntoFiles`. `readAndDecompressData` only asks whether `getCompression() == 1`, and if so it reads the compressed reply itself and decompresses it. `ReadImage` follows the same split: with compression it only drains the decompressed buffer, and otherwise, in cached mode, it hands out one raw cached page per session. A compressed feeder job matches both paths. It probably has its data pulled by the compressed reader instead of staying as separate cached pages, and `ReadImage` never takes a cached page to decompress it.

Two conditions are wrong. Compression matters only for grey and colour (`COLORDEPTH` 1 or 2), because 1-bit pages always come as plain data. Reading ahead only suits classic scanners: a Quor scanner marks the end of each page in its tagged stream. I am putting both conditions into small predicates, `compressedPages()` and `cachesJob()`, so that `consumeScannerData`, `readAndDecompressData` and `ReadImage` all decide the same way. `cachesJob()` adds `m_quor == 0`, which means Quor feeder jobs stop going through the cache, as intended.

For a compressed job that is cached, `readAndDecompressData` steps aside and returns 0 with a debug line, so the job reaches the cache with the rest of its pages. I could decompress every page while it goes into the cache, but then the whole job would sit in memory decompressed. I prefer to keep the cache holding the scanner's compressed bytes and decompress one page in `ReadImage` only when it is handed out. When `compressedPages()` holds, cached mode is on and no decompressed buffer exists, `ReadImage` refuses a second page in the session through `m_cachedPageGiven`. Otherwise it takes the oldest cached page and runs `usb_dozezo_decompress` on the whole page. It frees the compressed copy and then serves from the decompressed buffer through the existing code. If decompression fails, it releases the buffer and returns `TR_READ_ERROR`. It sets `m_cachedPageGiven` before decompressing, so a failed page is not retried in the same session.

Taking a page from the cache is now needed in two places, so I am moving it into `takeCachedPage`. The helper returns `TR_NO_MORE_DATA` when `getTotalPages()` is 0 or less, and `TR_READ_ERROR` when `takePage` fails or returns a null page with a nonzero size. On error it also clears the caller's pointer after freeing it, which the inline version did not do.

Cancelling adds a case. If a session ends partway through a decompressed page, `m_pDecompPos` still points into that page. The next session would then skip the cache and keep handing out the old page. `closeDevice` therefore calls `releaseDecompressed()` after resetting the parser. Within one session a page that drains normally is released by the existing empty-buffer branch. The next call then sees `m_cachedPageGiven` and ends the session. I still need to check where `m_cachedPageGiven` and `m_cachedPageMode` are reset for each session.

The test tool should check a compressed feeder job page by page. It should compare each page exactly with what Dozezo makes of the same bands, after checking that this decode is close to the pattern. It should also cover a 1-bit scan with compression set, which must come through as plain data. A cancel in the middle of a page must not show up in the next session. A Quor feeder job must not use the cache. Stride mismatches on USB lines are handled separately in the image attributes, so the exact comparison should not be affected by rounding in `BYTES_PER_LINE`.